Loading a project file whose stored page size is nonsense (zero, negative, or absurdly large, such as 0 x 600 or 16384 x 16384) should be refused like other corrupt projects. The load should fail with an error that names the bad dimensions, and the current document should be left untouched, rather than the bad values being accepted.

The `badProjectChangesNothing` test already feeds corrupted copies of a valid project file to the loader: truncated data, negative or huge object counts, and counts that run past the end of the data. Each case checks that loading fails with a given message fragment and changes nothing. The page width and height, which the test takes to be stored as two 32-bit integers at byte offsets 556 and 560, are probably read and used as-is. I plan to have the loader check them after reading, reject zero or negative values and oversized ones, and report the size in a "W x H" form. The cases I'm adding imply that 16385 is too tall on its own, and that 16384 x 16384 fails on total area even though each side passes, so I need a per-side limit plus an area limit. The exact limits still need settling in the loader.

For the test I'll add a `withPageSize` helper next to `withCounts`. It patches those two offsets in the valid bytes. I'll add rows for zero width, negative height, one side just over the limit, and both sides at the limit but too large in area. Each row expects the message to contain the literal dimensions.